When a save fails (BMP, JPEG, PNG, to a file or to a buffer), the caller only gets 0 or null and has no idea why. Was there no image, could the picture not be encoded, or could the file not be written? Each save member also handles this in its own slightly different way. The wanted outcome is that every save and buffer member fails the same way. `LastError` should then say why the last one failed, and read empty after one that succeeded. A failed save must still leave an existing target file untouched.

Today `SaveToBmp` and `SaveToJpg` each check `m_bitmap`, wrap their work in `guarded`, and call `platform::write_file_replacing`. BMP streams through `codec::write_bmp` into a `WriteSink`. JPEG builds `Bytes` with `codec::write_jpeg` and `resolve_jpeg`, then writes them. Every failure path collapses to 0, so a missing image, an encoder refusal and a write error all look the same. The PNG and buffer members repeat the same pattern.

I want one `save_file` path that takes the format and a `codec::SaveRequest`, and a matching `save_buffer` for the buffer members. That way the checks and the failure reasons (`kNoImage`, `kCannotEncode`, `kCannotWrite`) are recorded once through `failed`, and a success can clear `m_last_error` in the same place. This is better than sprinkling the reasons into each member.

`SaveToBmp` then passes a default request. `SaveToJpg` needs a small `jpeg_request` that turns `resolve_jpeg`'s result into the request's `quality` and `progressive`. I still need to check how smoothing reaches the JPEG writer through this path, so that it behaves as it did before. With this in place, `image/codec/bmp.h` is no longer needed here. The comment should describe the replacing write in general terms, not "built in memory".

Tests should pin down the following. A save with no image returns 0 and gives "There is no image". A save to a path that cannot be written returns 0, leaves any existing file intact, and gives the write reason. A successful save returns 1 and leaves `LastError` empty. JPEG with -1 arguments still takes the default properties, and quality stays clamped to 1..100.